Parsing still makes many small heap allocations. The node records and their attributes already come from the document's pool. But once a parsed element has more than one child, or its attribute list outgrows the inline slot, its pointer array is allocated on the heap. Documents with many small elements therefore pay one malloc and one free per such node. I want the arrays that parsing grows to use the document's pool while they are small. Large arrays should still go to the heap. Editing a parsed tree afterwards and releasing nodes must keep working correctly.

Today `reserve_one` has two ways to grow an array. If the array is still the inline slot in the `node_block`, it mallocs a new array and copies the entries across. Otherwise it reallocs. `release_node` frees both the attribute array and the child array whenever they are not the inline slots. `new_parsed_node` already takes the block from the pool. `append_parsed_attribute` also takes attribute records from the pool while the node qualifies. The pointer arrays themselves, though, always end up on the heap, so every parsed element with a second child still costs a heap round trip.

I will give `reserve_one` an optional pool owner and an `in_pool` flag passed by reference. I will also add `attributes_in_pool` and `children_in_pool` to `node_block`, and `init_block` clears both. Inside `reserve_one`, an array counts as on the heap only when it is non-null, not the inline slot, and not in the pool. Only that case may use realloc. Calling realloc on a pool address would be undefined behaviour. Every other case gets fresh memory and copies the current entries. That memory comes from `pool_allocate` when there is an owner and the new size is within `kLargestPooledArray`, and from malloc otherwise. The flag is then set to match the outcome, so an array that moves from the pool to the heap is correctly marked as heap memory. In `release_node`, the non-inline arrays are freed only when their flag is false.

Pool memory cannot be given back piece by piece. Every growth step taken inside the pool leaves the old array behind until the document goes away. That is why I keep a size cap instead of pooling every array. I set it at five pointers, which is one growth step past the inline slot. Once an array is past that size it goes to the heap, where realloc can grow it in place. A node with hundreds of children then leaves at most a few small dead arrays in the pool. It does not leave a trail of ever-larger copies. If the step were small, several copies could still pile up before the cap, but each of them is tiny.

Only parsing should use the pool. After parsing, a tree can be edited at length, and pooled arrays abandoned during edits would only be reclaimed when the whole document is freed. So `append_child` and `append_attribute` pass a null owner. The parser gets a new `append_parsed_child`, which needs a header declaration, and `scanner::add_node` will call it with `owner_`. `append_parsed_attribute` passes the document's block. Its fallback to `append_attribute` passes no owner. If that fallback, or a later edit, grows an array that is still in the pool, `on_heap` is false and `into_pool` is false. The array is therefore copied into a malloc'd block rather than realloc'd, which is the behaviour I need.

There are edge cases. If the pool allocation fails, the function returns false and leaves the array and flag untouched, just as a failed malloc does today. If `add_node` cannot append, it releases the node, and the node's own flags are still false at that point. Any other code that frees, reallocs or swaps `children` or `attributes` outside `release_node` will also need to respect these flags. Candidates are removing children, clearing, moving nodes between documents, or copying. I still need to check those paths.

Tests should cover several cases. First, parse elements with two to five children and with many children, then release the document; this must not crash or leak under a sanitizer. Second, after parsing, append children and attributes to a node whose array sits in the pool; the growth must copy, and the results must read back in order. Third, remove or reparent children of parsed nodes. Finally, inject failures into `pool_allocate` during parsing.